The main VorLane window has no way to read or save player records in a settings store. Without that, the options window cannot open on the current slot or save the player on close. Tests should drive this against an in-memory store, not real settings.

Today the info-windows test builds windows::vorlane from only the Keno game, the ArtRenderer and the message sink. That cannot stay true, because vorlane is about to take a settings store as a fourth constructor argument, which the new options tests need. Every existing test that builds the window then has to supply one, and this file is one of them. The right choice is the same fakes::MemoryStore the other tests use, held as a member next to the rig. Real QSettings would leak state between runs and across machines.

The store is a plain member, declared before the window. So it is built before the window and outlives it, and the window can keep a reference to it. This test seeds nothing into the store. The about and paytable windows probably never read it, but that still needs a check. The test's behaviour should not change. It only has to compile and pass with the new constructor.